Some callers render a PDF page only to get its text, for example for extraction or searching. They get no use from images or shadings, yet rendering still decodes every image XObject and inline image and paints every shading. That costs time, and a damaged image in a text-only pass still raises warnings that mean nothing to such a reader. I want page rendering to have a way to skip pictures. With it, images are not decoded, damaged images raise no warnings, shadings are not painted, and the text comes out exactly as it does in a full render.

Today RenderPage takes the document, the page number and the canvas, and always draws everything. In the test helper Draw, a page with an image XObject, an inline image, an sh operator and a pattern fill produces picture records. These are StretchDIBits-like records that the helper collects into Pictures. A flate stream that cannot be inflated also produces a warning through the scoped TkxWarningSink. A text-only reader has no way to ask for less. The decoding happens, the warnings happen, and the only choice is to throw the pictures away afterwards, which saves nothing.

I'll add a trailing boolean parameter to RenderPage that defaults to drawing pictures, so existing callers keep today's behaviour. The call will be RenderPage(doc, 1, canvas, nullptr, pictures), which means the new flag comes after an existing optional pointer argument. I still need to check what that pointer is and that nullptr is its current default. I prefer a flag at render time over a filtering canvas that drops picture records. Filtering at the canvas would still run the decoders and still emit their warnings, and avoiding that work is the whole point. The check has to sit where Do, BI/ID/EI and sh are handled, and also where a pattern fill with a shading pattern is painted.

Edge cases need care. An inline image must still be parsed past its binary data up to EI even when it is not decoded. Otherwise the bytes after ID could be misread as operators and damage the text that follows, such as "after" in the test. Skipping Do for image XObjects must not skip form XObjects, because those can hold text. That is a point to confirm in the Do handler. The graphics state around q/Q and cm must keep being tracked so text positions do not change. For the pattern fill, I'm not yet sure whether to skip it entirely or fall back to nothing. Skipping the paint seems right.

The test should build one page with a broken flate image, a valid inline image, an sh shading and a shading-pattern fill, with text before and after. With pictures on, I expect three pictures (the broken XObject yields none) and a non-empty warning list. With pictures off, I expect no pictures and no warnings, and the joined text must equal the full render's and read "before|after". That pins down both the skipped decoding and the preserved text.